The board tile's hints and icon visibility fields are named in too many places. Each hint field and each visibility flag of the reception memory table is written out separately in several files. One copy is the table's field declarations. Another is the board snapshot's field pointers. A third is the tile painter, where some hints are set inline and others through the icon table. Adding or renaming a hint means editing every copy by hand, and a missed spot leaves a tooltip blank or an icon wrongly shown. Every tile part should keep the same tooltip and visibility it has today, with one place to name them.

Today preencheTile sets tooltips and visibility in a mix of ways. DBCateg and Hospede get their tooltips from DBCategHint and HospedeHint next to their text. Image gets ImageHint. ImageBlock gets both ImageBlockVisible and ImageBlockHint. The five small icons in kIcons carry their own visible and hint field names, including the odd "ImageHosps.Hint" spelling. The memory-table declarations in DMData and the BoardFields struct repeat the same field names. Nothing ties these copies together, so they can drift apart.

The board row header is where BoardRow lives, so I am putting the list there as kTileHints. Each entry holds the part prefix, the hint field, an optional visibility field (null means the part always shows), and member pointers into BoardRow for the text and the shown flag. Having the member pointers in the same entry lets the snapshot code walk the same list as the table declarations and the tile painter. I could have kept IconDef and just widened it. But IconDef only covers the icons that load images from holders, and Image, DBCateg, Hospede and ImageBlock are not in it, so it is the wrong anchor. I am shrinking IconDef to prefix and holder, which is all it still uses for carregaImagem.

In preencheTile I loop over kTileHints. For each part found I set the tooltip, and when a visibility field exists I set visibility from it. The text for DBCateg and Hospede, the picture handling for Image and ImageBlock, and the icon image reload stay where they are.

A few edge cases matter. "ImageHosps.Hint" must keep its dotted name, so the list carries it verbatim. Parts with no visibility field must never be hidden, and the null check guarantees that. In DMData the fields are now added in loops after the fixed block. That puts all visible booleans first and the hint strings second, the same grouping as before. The hint order inside each group follows kTileHints, and ImageResVisible moves from third to last among the booleans, so I should check that nothing reads these fields by position. BoardFields gets a vector of text/shown field pairs in kTileHints order, and that needs filling in its `of` resolver. The row build and compare code should also switch to the member pointers; that part is probably still to finish.

A test should paint a tile from a row whose hint fields and visibility flags differ per part. It should assert that each part's tooltip matches its own field and that only the parts with a visibility field get hidden. It should check the ImageHosps case with its dotted hint name, and check that Image, DBCateg and Hospede stay visible whatever the flags say.